A page and its frames share one body-byte budget, but that budget is fixed at MaxBodyBytes. Callers, and tests especially, cannot make it smaller to check how truncation behaves without serving huge bodies. The budget should be settable per browser instance, with MaxBodyBytes still as the default.

Right now ReadBody works out how much room is left as MaxBodyBytes minus m_pageBytes, floored at zero. It passes before plus that room to AppendReady and sets Truncated when anything is left over. Because the limit is a constant, the only way to reach the cut-off is to serve more than MaxBodyBytes across a page and its frames. I'd rather keep the shared-budget logic as it is and swap the constant for a member, m_pageBudget, that starts at MaxBodyBytes and is set through a small setter. Adding a constructor parameter or making the constant configurable everywhere would do more than this needs.

Edge cases: a budget of zero should mark the first read with any data as truncated. A budget set below the bytes already counted still yields zero room, thanks to the max with zero. It probably makes sense to set the budget before a load starts. A test should set a small budget and serve a page plus a frame whose bodies together go past it. It should then check that the combined body stops at the budget and that Truncated is set on the load that crosses it.